When results go to a spreadsheet, the caller learns nothing about where the workbook ended up. On this desktop the workbook is written as a file before a viewer opens it. If the viewer then fails, the user has a file on disk but no idea where it is. The transfer should tell its caller the path of the workbook it showed, so the user can be pointed to it.

Today transferToSpreadsheet returns void. Each failing statement is reported through s and ends the transfer with a bare return. The final setVisible call (statement 174) has its result ignored, so a caller cannot tell a finished transfer from one that stopped partway. The xlsx-backed application already knows its written file's path, but only as a non-virtual accessor on the concrete class. The generic code holds a SpreadsheetApplication and cannot ask for it. I'll make workbookPath a virtual on the interface that returns empty by default, since a real office application's workbook has no file of its own. The xlsx class overrides it. transferToSpreadsheet then returns a QString. Every early exit returns an empty string, and that now includes a failed setVisible. Only a completed transfer returns application->workbookPath(), so an empty result means either failure or "no path". That is enough for a caller that only wants to show a location.

The header comment is also stale: it still says the transfer goes on after a failure, when it stops at the first one. It needs to say that, and that the path is returned. The fake spreadsheet in the tests needs a configurable path so a test can check the return value. The test should also show that an early failure yields an empty string. Callers of transferToSpreadsheet probably need a look to decide whether they use the returned path.